When a HotSync is killed after the clearing journal is written but before the data database on the handheld is emptied, the next HotSync cannot tell whether the purge happened. It should see that every record and signature is still on the handheld and keep each signature with its record. That includes a signature that no record holds. It should hand them over again, at least once for appended outputs, and then clear. Otherwise signatures may be treated as belonging to records already removed and get separated from their records or lost.

Today, in DownloadSession, the clearing journal only gets the data records whose Rec_ID appears in signedRecIds. Each entry holds the record id, a hash of the record buffer and the Rec_ID. That is enough to match signatures to records, but it says nothing about whether the data database was emptied. Suppose a kill lands at the purge itself. The journal exists and the data and bitmap databases are untouched. The resuming HotSync probably assumes the purge happened and treats the signatures as belonging to records downloaded before and now removed. That is wrong here, because the records are all still on the handheld.

I want a cheap witness. I will also journal the first record handed out, when handedOut is 0, whether or not a signature refers to it. The resuming side can then probably look for that record, by id and hash, in the data database. If it is still there, nothing was emptied, and every signature stays with its record. I prefer this to journaling every data record, which would grow the journal for no gain, and to a separate "purged" flag, which would need another write at exactly the point where the kill hits. The journal comment on DataRecords has to say it now also holds that first record. Code that reads DataRecords as "records some signature names" still needs checking so that an unsigned first entry is not mistaken for a signature holder. The recording stays inside the `!signedRecIds.empty()` guard, so a session with no signatures journals nothing, as before.

The test sets the fault SyncPurgeAllRecs@1=KILL and expects exit status 137. After the kill it checks that the journal is non-empty and that 3 data records and 3 bitmap records remain. Before the run it adds a signature for Rec_ID 9 that no record holds. On the rerun it checks the log line "0 signatures … removed, 3 kept with their records". It checks that A1 and A3 get their own signatures and A2 gets none, not necessarily once. It checks that the Rec_ID 9 signature is saved as unowned, that the journal is cleared, and that the bitmap database ends up empty.